The team-name test expects that a letter Windows-1252 lacks, such as the ş in "Beşiktaş", always becomes '?'. The text conversion in use does not promise that and may turn such a letter into something else, so the test can fail for reasons that have nothing to do with name checking. The test should hold whatever the conversion does, while still proving that a name containing '?' is accepted.

TeamNamesThatAreNoNamesAreNotTaken now writes the expected home and away names for "Fenerbahçe-Beşiktaş" as fixed bytes: "Fenerbah\xE7" plus "e", and "Be?ikta?". That second value bakes in one specific way of handling letters outside Windows-1252. If the conversion maps ş to a near letter, or handles it some other way, the name is still a valid short name but the comparison fails. The expectation should come from the same conversion the code uses, so I derive both names with platform::tilCp1252 on the readable UTF-8 text instead of hardcoding bytes. I still need to check that this helper behaves the same way the reply parsing does.

That alone would lose the check that a '?' inside a name passes the name filter, which the comment calls out. So I add a separate case, "Be?ikta?-Leeds", expecting "Be?ikta?" and "Leeds" with no fault. I also soften the comment to say such a letter "may" arrive as '?'. The other cases, including the line-break injection, stay as they are.